The demo app and the unattended run both decide that an update succeeded by comparing the status line against their own copy of the text "Update completed successfully." If the engine's wording ever changes, success detection silently breaks. The success message should come from a single authoritative source.

Right now CDemoApp::OnStatusText compares incoming status text against a file-local kUpdateCompleted. It uses that match to time the update and print the duration to stderr. CUnattendedRun keeps its own kSuccess with the same literal, and CUpdateEngine::OnUpdateVerified passes a third, inline copy to m_progress.ShowMessage. Nothing ties these three together, so a wording change in the engine would make the demo stop reporting timings and make the unattended run judge a good update as failed.

The engine produces the message, so it should own it. I'll define a public static constexpr kUpdateCompleted on CUpdateEngine, next to kPackageDamaged, which already follows this pattern. OnUpdateVerified will show it, and both demo files will include update/UpdateEngine.h, drop their private constants, and compare against CUpdateEngine::kUpdateCompleted. The comparison is still an exact wxString equality, and the newline replacement only affects the printed copy, so behaviour should be unchanged. A test should check that a verified update emits exactly this constant and that the unattended run counts it as success.